On the Timers tab, typing any printable character while the popover itself holds keyboard navigation silently moves the keyboard into the quick-add bar's field and types the character there. The bar sits behind overlays such as the task-chain builder, so a keystroke can end up in a field the user cannot see. Keys pressed on the popover should keep their navigation meaning and should not be diverted. Keyboard focus should stay with whatever overlay or root currently owns it, and the quick-add bar should only get the keyboard when the user moves to it.

Today TimersTab installs itself as an event filter on the root view. For each KeyPress on the root it checks several things: a quick-add bar exists, the tab is visible, the root is key-nav focused, and there is no preparation card. If the key carries no Ctrl, Alt or Meta and its text is a printable, non-space character, the filter focuses m_quickAddBar. It then resends a copy of the key, auto-repeat flag included, to the new focus widget and swallows the original. Nothing in those guards looks at the chain builder overlay. So if the root ever regains key-nav focus while the builder is open, for example after the popover is shown again, a typed letter probably pulls focus out of the builder and into the bar underneath it. It is a hidden second owner of the root's key presses, which makes keyboard ownership hard to reason about.

I could add another guard for the chain builder, but that list would keep growing with every overlay. The cleaner fix is to drop the filter entirely and stop installing it in the constructor, so the root's own key handling and the overlays decide where keys go. That makes the QApplication and QKeyEvent includes and <algorithm> unnecessary here. The eventFilter override declared in the header has to go too. I still need to check that m_root has other uses, and whether anything else, such as tests or docs, relies on "type to add".

Tests should pin down that the chain builder keeps the keyboard after a click on its ground, after a step is deleted, and after the popover is shown again. In each case the root must not be key-nav focused, Tab must walk inside the builder without changing tabs, and closing the builder must return key navigation to the root.